The flashing lock lives in a shared lock directory, and when the lock file cannot be opened the run just warns and flashes anyway. The lock should sit in a directory only zomek's own user can write, and any failure to take it should stop the run.

Today take_flash_lock picks /run/lock/zomek.lock when /run/lock is a directory and /var/lock/zomek.lock otherwise. Those are probably shared directories that other users can write into. A lock file there can be replaced or held by someone else. On any error other than EWOULDBLOCK, the code prints a warning, logs it with kTagWarning and returns true, so two runs could flash at once. I want a fixed kLockDirectory and kLockFile under /run/zomek. The header should say the directory is writable only by the user zomek runs as. I'll reuse prepare_private_directory from common/trusted_files rather than checking is_directory myself, because that is where owner and mode get checked.

Every failure path should now go through one report helper. It writes the message to standard error, logs it as an error and sets the outcome stop. A busy lock maps to kLockHeld. A bad directory or an open error maps to kSetupError, and the function returns false, which ends the mode with status 1. The header comment must say this. Callers that counted on the old behaviour of going on without the lock still need a look. Tests should pin down four cases using a fake host. A held lock gives kLockHeld. A directory that cannot be prepared and a lock file that cannot be opened each give kSetupError, with nothing flashed. A clean take returns true.